The formatting of the C++ sources is uneven. Some declarations and expressions are wrapped early, and others run past the line limit. Binary operators sit at the start of continuation lines in some places and at the end in others. Include order and trailing-comment spacing also vary. I want one consistent, tool-enforced style across the code so that reviews show real changes rather than layout noise.

In this file, the `TClassCFDialog::MessageDialog` signature is split across two lines even though it fits on one within the wider column limit the rest of the project now uses. The error message in `AskSaveFile` puts `+` at the start of its continuation line. Elsewhere, concatenations break after the operator, so the two styles clash. Both are purely layout. Behaviour, strings and arguments stay the same: `ShowErrorBox` still gets the same text and the "Ошибка" title.

I'd rather run the formatter over every file with one shared configuration than hand-edit this file alone. A project-wide pass also reflows the matching `MessageDialog` declarations in the interface, the widgets UI and the test double. It also fixes long lines in the 7z check, `PrepareFolder` and `UserName`, reflows the SQL script error location, sorts includes, splits inline one-liners and normalises comment spacing. The check is simply that everything still builds and the existing tests pass unchanged.